The three long-lived controllers that the shell owns for the instrument all carry a "Session" suffix: the archive read, the live screen and the materials editor. The names say little about what each object does, and "session" suggests a short-lived connection, which these are not. They should be renamed after what they are for, meaning importing the archive, showing the live screen and editing the material table. Every caller should use the new names, so the code reads the way users talk about the features.

Today the shell's connection code builds ArchiveReadSession, ScreenSession and MaterialsSession from InstrumentService, the store, the message log and the main window's prompts. It hands them to the read window, the screen window and the materials editor, and it exposes them through the archiveReadSession(), screenSession() and materialsSession() accessors. The suffix is the only thing the three names share, and it hides the role. I will rename them to ArchiveImport, LiveScreen and MaterialsEditing. The renamed headers go under core/instrument. The constructor arguments and the attach calls stay exactly as they are, so this is a pure rename with no change in behaviour.

The header has to change with it: the forward declarations, the unique_ptr members (screenSession_ becomes liveScreen_, materialsSession_ becomes materialsEditing_) and the accessors, which become archiveImport(), liveScreen() and materialsEditing(). I will leave the archiveRead_ member name alone. It still fits the archive import well enough, and renaming it would only add churn. The journey tests and the screenshot tests reach these objects through the shell accessors, so their includes, local types and accessor calls move too. The windows' attach signatures and the core classes themselves probably need the same rename, and I still have to check those. No new test is needed. The existing journeys already exercise the archive outcome, the count of images shown and the material prompts, so if they build and pass, the rename missed nothing.